The command-line test has its own private helper that sends the platform a request and reads back the count byte of the reply. A new test that runs the installed package needs the same exchange. One shared version is wanted so the two tests cannot drift apart. It should also stop reading past the end of a reply that is too short.

Today TstCommandLine::Ask does the whole exchange itself. It drains any pending datagrams on Platform, writes an LdtxFrame built with CRC-16/MODBUS to localhost on ListenPort, and waits up to 5000 ms for a reply. It then returns the byte at index 10 as an unsigned count, or -1 on timeout. It never checks the reply's length, so a short datagram would be indexed out of range. The new package test needs exactly this against the unpacked binary. Copying it a second time would leave two versions to keep in step.

I am moving it into TestSupport as AskCount, which takes the socket, port and type as parameters. I am adding a size check there, so a reply of 10 bytes or fewer gives -1, the same as a timeout. The support source then needs QNetworkDatagram, QTest and the ldtx_frame header. The support header needs a QUdpSocket include. Ask stays in TstCommandLine as a one-line forwarder, so its callers keep working unchanged. A test should confirm that the existing command-line cases still get the same counts back.